The load-simulation tool's source no longer matches the formatting the rest of the codebase is being brought to. Its option parsing packs each `if`/`else if` branch and its body onto one line. The order-tracking step in the client loop does the same. A couple of long expressions are wrapped differently from how the formatter would lay them out, and one runs past the line width. I want this file reformatted to the shared style so that a formatting check over the project comes back clean. The tool's behaviour must stay exactly the same.

Right now `parse` walks argv in pairs. It sets `seconds`, `clients`, `accounts`, `delay_ms`, `close_share`, `journal_sync` or `folder`, clamping the numeric ones, and throws "unknown option" for anything else. Each branch of that chain sits on one line with its condition. `run_client` has the same shape: after a `MT_RET_REQUEST_DONE` answer it either erases the closed position from `held` or appends the new order, with both branches written inline.

In `run`, the temp-folder ternary splits the path expression across lines. The per-window bucketing statement for `answered_at` is one long line. None of this is wrong, but it is not what the formatter produces. The other sources being reformatted in the same pass show the target layout. It uses two-space indentation and a wider column limit, so expressions that were wrapped early now join. Statements past the limit break after `=`, and `if`/`else` chains are never kept on one line.

I'm fixing this by letting the formatter rewrite the file rather than by hand-tuning. Hand edits would drift again on the next run. The alternative is to loosen the style so short if/else pairs may stay on one line, but that would make this file the exception. The other reformatted files already split their option chains the same way, for example the `--port`/`--token` parser in another load tool.

The one thing to watch is that the `if`/`else if` chains have no braces. Moving each body onto its own line must not change which `else` belongs to which `if`. Because every body is a single statement, the binding is the same. The `continue` guard before the `held` update stays a lone `if` with no `else`. The folder ternary must still pick the pid-suffixed temp directory only when `settings.folder` is empty. The window computation must still divide elapsed seconds by 10 and skip anything beyond `per_window.size()`. No names, clamps or messages change, so nothing else in the project needs editing for this file.

For verification, the tool should build without warnings. A formatter check in dry-run mode should report no changes for this file. A quick run should behave as before. Each option should still clamp to its stated range, for example `--clients` to 1..1024 and `--close-share` to 0.0..1.0. An unrecognised option should still throw with the same message.